The app's day view does not update when calendar data changes on disk, whether the edit comes from another app or from the app itself. The day should reload automatically whenever the calendar folders change, so users always see current events without restarting or manually refreshing.

At launch, applicationDidFinishLaunching creates the standard-domain UserDefaults, reads the work hours from it, and starts the bridge. Nothing in the app owns a calendar store or watches the calendar folders, so the model only reflects whatever it loaded earlier. I want the delegate to own a CalendarStore built from the same defaults, created before startBridge, and to listen to the EventStore changed signal it exposes through store(). On that signal I call model_->reload(). Reloading the whole day is simpler and less error-prone than trying to patch single events, and a day's worth of events is probably cheap to rebuild.

The signal can fire before the model exists, so the handler checks model_ first and does nothing if it is null. Our own writes land in the watched folders too. That is intended, and the reload path should not write anything back, or it would loop. The delegate probably needs a calendarStore_ member declared in its header. A test should change the folder contents and check that the model reloads, and should also check that a change arriving before any model is created does nothing.